Two statements in the disk-timing benchmark are laid out differently from how the project's formatter would lay them out. One is the `cpSync` lambda in `TimeLocalRound`, and the other is the long "whole job" `printf` in `ReportSlowDisk`. Because of this, a format check flags the file, and anyone who reformats it gets unrelated noise in their change. The file should match the formatter's output, and its behaviour must stay exactly the same.

In `TimeLocalRound`, `cpSync` wraps its shell command in a lambda body that spans three lines. The lambda returns `Shell` on a `cp` command followed by `sync` on the copied file. In `ReportSlowDisk`, the first `printf` keeps its format string on the same line as the call and aligns the continuation with the opening parenthesis. The formatter probably wants something else for both. For `cpSync`, it likely wants a break after the `=` so the whole lambda fits on one continuation line. For the `printf`, it likely wants to break right after `printf(` and indent the concatenated string pieces and the arguments as a block. I will lay both out that way and not hand-tune them differently, so a future formatter run leaves the file alone.

The content must not change. The shell command string, the format string's two literal pieces, and the arguments `timeline.End()`, `timeline.FirstHalf()` and `timeline.LongestStill()` all stay exactly as they are. No test needs to change. A build and a clean run of the format check are the only things to confirm. Other files may need the same treatment, which is worth a look.